Reading back or setting a widget's text (enqTextSetting and setTextSetting) is still done by a single function that checks whether the widget is a plain record or a real toolkit widget, and then branches on its kind. Other general operations such as help text, colour, focus, drawing and layout size are already written once for each world and reached through the widget's backend. The text setting should be reached the same way, so that plain and toolkit widgets each carry their own text behaviour. What programs read and write must stay exactly as it is today.

At present enqTextSetting looks up the Entry and checks e->plain. For a plain widget it returns p->text when the kind is TextEntry, ValueEntry or Label. For a ComboBox it returns the current item, or an empty string when current is out of range. For a toolkit widget it works down QLineEdit, QComboBox and RichTextEntry, then treats a Label as a QLabel. setTextSetting has the same split. Rich plain text goes through richPlainText. Plain text and value entries get the text cut to maxLength, and a negative limit is clamped to zero. A plain label takes the text unchanged. On the toolkit side the text goes into the line edit, the rich entry or the label. It is the last general operation still handled by branching on the world inside one function, while the rest go through the backend.

The new ops header declares four text functions for the templates to call: toolkitTextSetting, setToolkitTextSetting, plainTextSetting and setPlainTextSetting. ToolkitOps already forwards textSetting and setTextSetting to the toolkit pair. The PlainOps part of the header is cut off in what I can see, so I still need to check that its overrides call the plain pair. I will define all four here in namespace detail, because this file already has the Qt includes and richPlainText in reach. The two public functions then just call detail::backendOf<detail::Backend>(widget). If there is no backend, the getter returns an empty string and the setter does nothing. That matches the old result for an unknown id.

I considered keeping the branches inline and only adding the backend as another path, but that would leave two sources of truth. I also considered putting the bodies in the templates in the header. That would drag the rich text entry and the Qt widget casts into every backend's file. Free functions with the same bodies keep behaviour identical and keep the header light. The plain functions take the Plain and the Kind directly, not an id, because PlainOps holds exactly those two things.

There is one subtle point. Before, an entry with a plain record never reached the toolkit casts, and the other way round. Now the backend decides which world applies. Every creation path must therefore install the backend that matches its world, and a missing backend silently yields an empty string. This includes controls, entries, windows and labels. I need to check each create function, and especially labels and combo boxes, because their text comes only from this code. The toolkit getter still checks !e->widget, so a widget that has been destroyed still gives back an empty string. The plain setter still ignores ComboBox and other kinds unless the record is rich.

Other files already change with this. The control file moves the radio and list helpers into a backends header and gains a withBackend helper, and the entry file defines ToolkitValueEntry and PlainValueEntry. This file only needs the include for the ops header. I should make sure no other file still defines its own text-setting branch.

Tests should cover several cases in both worlds. In plain mode, a combo box returns the selected item and returns an empty string when nothing is selected. Text set on a plain text entry is cut to maxLength, and a zero or negative limit gives an empty string. Rich plain text goes through richPlainText. Labels keep their text unchanged in both worlds. An unknown widget id returns an empty string and ignores the set without crashing.